The README is meant to stay a short introduction, but two tests hold it to the full reference material. One requires its command table to name every command that `help` lists, and the other requires its config table to hold exactly every key with its default. The control-command table now belongs in HACKING.md. The README should keep only a short table of the most-set keys, and those defaults must still be correct.

Today `readmeCommands` opens README.md under `KV_SOURCE_DIR`, or "../../.." when that is unset. It reads the command table's section and collects the first word of each code span in the first column. The test `TheReadmeNamesEveryCommandThatHelpLists` then compares those names with what `control("help")` reports. Since the full command table moves to HACKING.md, the reader has to open that file instead. The section-matching logic can probably stay, as long as HACKING.md keeps the same heading and table shape; that still needs a look. I'll rename the test to `HackingNamesEveryCommandThatHelpLists` and update the file's header comment so nothing still points at the README. The function name `readmeCommands` becomes slightly misleading, but it is only a local helper.

On the config side, the exact-equality check against README.md would fail once the table is trimmed. I can't simply drop it, because a stale default in the short table would then go unnoticed. Instead the test should require that the README table is non-empty, that every key it names exists in the rows, and that each of its defaults equals the row's default. The man page and example file stay on exact equality.